Piece two's filter tests repeat checks that are pinned elsewhere: the noise generator's exact sequence of states and draws, the fade on a handful of levels, and the show-clock edges between filter groups. Each duplicate is one more place to update whenever a constant moves, with no added confidence. I want this file to keep only what it alone shows: the smear's phases and subtraction, amplitude-zero noise leaving pixels and generator alone, the threshold table and pass, the band, and the stages on a doubled store. Its display setup should also state its size plainly.

Right now the file has a test that walks SmearNoise from its first state through sixteen draws at amplitude 200. It checks four states and draws exactly, then checks that the sixteenth draw is 0. NoisySmearTakesTheDrawOffBeforeAdding reuses those draws (131 and 96) to work out 69 and 104 by hand. Only after that does it check that amplitude 0 neither changes the pixels nor moves the generator. FadeLeavesOrBlacksOut runs subtractFromBytes at three amounts. GroupsAtTheirEdges lists every boundary of filterGroupAt, from 0 up to 140000 ms.

The problem is duplication, not wrong behaviour. The group edges belong with the show's timeline, and TimelineTest is where I want them to live, so the header comment should send a reader there. The fade is the last thing the StageFixture runs on its doubled 640x240 store, so the stage tests probably exercise it already. I should check that before I drop the small fade case. The generator's raw sequence is implementation detail. Pinning it here means any change to the generator forces edits in two places. The same is happening in the sibling test files: the clip budget refusal moves to the hostile matrix, piece one's flip checks and the clip library's row-roll test go away. This is one tidy-up across the suites.

I'll keep the amplitude-zero property but make it stand on its own. Before, it depended on a generator already advanced by two noisy draws and compared against the state captured from that. Now it starts from a fresh SmearNoise, smears at amplitude 0, and compares against SmearNoise().getState(). That assumes a default-constructed generator always begins in the same state. A seeded or time-based default would break that, so I need to confirm the constructor is fixed. I'd rather keep this test than the noisy one, because "amplitude 0 is a no-op" is a contract the filters rely on. The exact values after subtracting 131 are not.

Another route would be to keep the sequence test and drop the noisy smear test. But the sequence is precisely the detail I don't want pinned twice. A tolerance check on the noisy smear, such as the result staying within the amplitude, would be weaker and add little. Dropping both is cleaner.

The StageFixture currently calls useFrameBufferSettings(), which hides the display size. The other fixtures are moving to writeDisplaySettings(640, 480), and the clip tests now include platform/DisplayPair.h for it. I'll do the same here, so the 640x480 display behind the 640x240 doubled store can be read off the fixture. I need to make sure this file's test support header makes writeDisplaySettings reachable. If not, I add the include. Whether useFrameBufferSettings can be deleted altogether depends on the remaining callers, which I still need to check.

The header comment changes with the content. It should list the smear's two phases and its subtraction across the line start, its noise at 0, the threshold table and pass, the band, and the stages on a doubled store. It should also point to TimelineTest for the group edges. What the remaining tests must still pin down: at amplitude 0 the pixels stay {200, 200} and the generator stays at its fresh state. The exact divider, threshold and band tests, and the stage fixture, stay as they are.